The page's 动画 (animation) switch is not part of the page's state. Links to the page do not carry it, and opening such a link leaves it off. So a shared or reloaded page loses the animation choice. The page address should keep the switch as "a=1" when it is on. Opening that address should show the switch checked, and the preview should stay the still picture.

Today pageTarget builds the page address from engine, style, query and suggestions only. pageStateFrom reads those same four values back, and indexPage fills the template's checked slots for the engine and style choices but has nothing for the animate checkbox. I give PageState an animate flag, false by default. pageTarget then appends "&a=1" only when it is on, so addresses for the default state stay exactly as they are now. For reading it back I accept only the exact value "1", matching the picture's own animate=1. I don't try to parse truthy words like "true", because the reader is lenient elsewhere by falling back to defaults, and an unknown value should leave the switch off. In indexPage I fill an "animate" slot with checked or empty, the same way the other inputs are filled.

The HTML template needs an input with id="animate" and that placeholder, which I still need to add. Tests should check three things. With a=1, the canonical and og:url links keep "&a=1" and the checkbox ends in " checked>". With a=true, the checkbox is not checked. In both cases the preview picture is unchanged.